The connect dialog takes a serial port name like "ptmx", "pts/ptmx" or "tty" as a usable port. These are terminals but not serial lines. A read of the pty multiplexer would wait forever, and /dev/tty is the operator's own terminal. The dialog should refuse these names and not remember them, the same way it already refuses non-terminal ports.

The dialog test already runs a set of port names through the field: a plain file, a fifo link, "../dev/zero", "zero", markup like "<b>sda</b>", and a missing port. For each name, OK stays enabled, the refusal label reports the problem, and the name is not kept. Every one of these fails because it is not a terminal or does not exist. The pty multiplexer and the controlling tty pass that check, so they slip through. The shell test for connectSystem gets matching cases, expecting "no serial line" for "ptmx" and "tty". The port check itself probably needs a rule that sees these device identities. That rule should not just compare names, because "pts/ptmx" reaches the same device by another path.

In the dialog test I add "ptmx", "pts/ptmx" and "tty" to the existing loop. That way they go through the same checks: OK is enabled after typing, the refusal is shown, and nothing is remembered. I do not write a separate test, because the loop already pins down everything that matters. The exact wording of the refusal is covered by the shell test instead.